Symbol decoding in the Quantum decompressor is slower than it needs to be. Each adaptive model stores its cumulative frequencies interleaved with the symbols, so every decode walks the table one entry at a time until it finds the target. We want that lookup and its frequency update to handle several entries at once on x86-64. The decoded output must stay bit-for-bit identical, including across rescales and rebuilds. The model-level tests, which read model contents directly, must keep checking the same values: cumulative frequencies, symbol order, shift counts and rescale results.

Today an AdaptiveModel holds an array of ModelEntry pairs, each a 16-bit cumulative frequency next to its 16-bit symbol. The decoder's scalar search steps through these pairs. It compares frequency times range against a scaled value and adds the update step to each entry it passes. Because frequencies and symbols are interleaved, eight frequencies never sit in one contiguous 16-byte load, and that rules out a vector compare.

I will split the model into two parallel uint16_t arrays, cumulativeFrequency and symbol. Each array is sized to the largest model plus sentinel, rounded up to a multiple of 8, so full-width loads never run past the model. InitModel has to fill every slot. Unused slots after the sentinel get frequency 0, which keeps the invariant that frequencies strictly decrease up to the sentinel and are zero after it. That makes "entries above target" a prefix, which a movemask plus count-leading-zeros can measure. A signed 16-bit compare is fine because frequencies stay well under 2^15, as long as I cap the target at 0x7FFF. Entry 0 must count regardless of its value, because the scalar loop never tests it. I force its lane to compare as greater.

I could keep the struct and use gathers or shuffles, but that costs more than it saves. Splitting the arrays is simpler, and the only code that swaps both fields together is the rebuild's exchange sort. That sort now swaps frequency and symbol separately. It must keep exactly the same comparisons and swap order, because a stable sort gives different symbol orders and would break the stream.

The vector path is gated on x86-64 with SSE2 and on not optimizing for size, with the scalar path kept otherwise. DecodeSymbol gains a template bound on symbol count, so each model scans only as many vectors as it needs.

The edge cases I see are these:
- The sentinel entry and the padding must never be written nonzero. Rescale only walks entries 0 to n−1, but I should check that nothing else writes past the sentinel.
- Adding the step to the lanes that compare greater only affects the prefix, so the padding stays zero.

The tests now address model->cumulativeFrequency[i] and model->symbol[i] instead of entries[i], both here and in the stream tests. MakeModel fills the two arrays. The assertions should still pin down three things: the initial descending frequencies with identity symbols, halving with the "keep above the next" bump, and the non-stable exchange-sort order after a rebuild. Long-run decoding round trips check the vector search's output against the original data.